When `zebnfe --ciclo-unico` cannot open the ERP database, it exits with the generic code 1. This happens when PostgreSQL refuses the password and when the SQL Server behind ODBC cannot be reached. Scripts and schedulers that run a single cycle therefore cannot tell "database not available" apart from any other failure. It should exit 4 instead, the code already used when the schema file is missing. The log must still show an ERRO line and must never contain the password. Separately, the process tests that start the real binary each carry their own copy of the fork/exec/wait code. That copy should be shared.

Right now `RodarZebnfe` forks, points stdout and stderr at the output file, and execs the binary. It then polls `waitpid` every 20 ms for up to 120 seconds. If the child is still running after that, it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The stop test and the campaign test have near copies of the same code. Those copies differ in small ways: they use `prctl(PR_SET_PDEATHSIG)`, they use `freopen` in append mode, and they have their own SIGTERM-and-wait loop. I want one child-process helper under `tests/support` that all three use. It should start the command with a given environment and output file, wait with a timeout and return -1 if the child has to be killed, and offer a terminate-then-wait that also yields -1 when the child has to be killed. It should kill the child when it goes out of scope. With that helper, `RodarZebnfe` becomes a single call that waits 120 seconds, so the timeout and the -1 result stay as they are.

The campaign test appends to its output file, while `RodarZebnfe` used to truncate it with "w". So the helper needs a switch for append, and the campaign caller passes it on. I should confirm that the default truncates, so this file keeps its old behaviour. The campaign test's "kill at a random moment" then becomes a scope that ends. Its recovery cycles, which used to wait with no limit, each get a bound of five minutes, so a hang fails the test instead of stalling it.

The behavioural part is the exit code. Both database-open failures exit 1 today: the PostgreSQL run with a refused password, and the ODBC run against 127.0.0.1 where nothing listens. `SemArquivoDeEsquemaSai4` already establishes that 4 means the database cannot be used for this cycle. A refused login or an unreachable server belongs in the same class. The monitor work now records a cycle failure together with whether it happened while connecting (`Falha()->aoConectar`). So the single-cycle entry point can probably map a connect failure to 4 and leave other failures at 1. That mapping lives outside the test file, and I still need to check how the `--ciclo-unico` path turns the monitor's result into a process status.

I also want to avoid 4 leaking onto failures that happen after a successful connect. A stage that throws mid-cycle is a different situation from "could not open the database". Only the connect flag should drive the 4. The unit tests on `FalhasAoConectar` and `FalhaParaOProcessamentoAteOStart` already separate the two cases through `aoConectar`.

For the tests, I rename them so the names state the exit code: `SenhaRecusadaSai4SemAparecerNoLog` and `SqlServerInacessivelSai4SemMostrarASenha`. Each expects 4, and each keeps its two existing checks. The general log must contain " ERRO] ", and it must not contain the per-run random password. The password check matters more now, because a code path that reports connection failures is being touched. The PostgreSQL case also gets a short comment saying that 4 means the database could not be opened.

In the stop test, the SIGTERM wait becomes `Encerrar` with 10 seconds, expecting 0. The old explicit failure message is replaced by a comment explaining that -1 means the child was still alive and had to be killed. The checks on the queue rows afterwards stay the same. The system headers (`sys/wait.h`, `unistd.h`, `signal.h`, `prctl.h`) drop out of the three test files, and so does `<thread>` where nothing else uses it.